The C++ sources and tests are not laid out in one consistent style. Some long calls run past the column limit, and some short calls are split over lines when they would fit on one. Includes are out of order, and short functions and lambdas are formatted in different ways. I want the code formatted uniformly so that diffs stay clean and reviews focus on real changes.

In this test, the geometry check on the close button splits its EXPECT_EQ over two lines. The whole expression, comparing pClose->geometry() with CTemplateBuilder::MapDialogRect of the 324, 282, 50, 24 rect against base, probably fits within the column limit used elsewhere, so the split is leftover hand formatting. The fix is to reformat the whole codebase with one formatter pass rather than touch files one at a time. That way the same rule applies everywhere. Long EXPECT_EQ and ASSERT_EQ calls get wrapped, short ones get joined, one-line functions are expanded, and includes are sorted, for example CTemplateBuilder.h moving into alphabetical place.

Behaviour must not change. The assertions, their arguments and the expected values all stay the same, and only whitespace, line breaks and the order of includes change. No new test is needed. The existing suite passing unchanged and the build staying clean are the check, plus a second formatter run producing no further changes.